The scenario checker catches a run whose stdout closed, because its JSON output failed, and which then kept going and started another modem. Today it can only see this for updates. It notices a modem only once a connection has carried an image, and it dates that from when the connection opened. Other commands start modems too, and they go unchecked. The check should also cover non-update commands, using the first request sent. It should time the moment data actually began to flow.

Separately, when the final resume does not exit 0 after the faults are lifted, the failure message gives only the exit code. That leaves no clue why. It should name the first result that was not ok or skipped, or fall back to the tail of stderr.

Right now CheckRun asks each modem's relay for TransferOpened. That value is the opening time of the earliest connection that went on to send at least 512 bytes to the modem. The check compares it against run.start and flags anything more than 1000 ms past stdoutClosedMs. Two things are off. First, a command that only sends small requests never reaches 512 bytes, so it is never checked. Second, the connection's open time is not the moment the tool decided to act on the modem. A connection opened early and fed an image later would look earlier than it really was.

I'm replacing this with Relay::Began(bytes). The relay keeps two timestamps, requested_ and imageBegan_. They are stamped the first time any bytes go up and the first time 512 bytes have gone up on a connection. Because of that, Connection::opened can go away. Forget clears both timestamps. CheckRun passes 512 for "update" and 1 for every other command. The message then says either "an image sent" or "a request sent". I keep the 512 threshold for updates on purpose. An update's early identity requests are not the point of interest. The image is.

In CheckFinal, a nonzero exit currently reports only the code. I'll walk last.lines and parse each one leniently with json::parse(line, nullptr, false). The first IsResult line whose status is neither ok nor skipped gives the target, status, reason and message. If there is no such line, I use the last 200 characters of last.err. Either way the result goes through Cut. A test should check three things: a non-update run that sends a request after stdout closed is flagged, an update still needs the image stage, and a failing final resume names the failing target.